The end-to-end layout test checks only that generated variants cover each broad layout kind of a format. So when the variant generator quietly stops writing layout at one particular place, the test still passes as long as some other place produces the same kind. Coverage should instead be checked place by place for each format. When a place goes unfilled, the failure should name that place. Without this, a reader that fails on layout at a place we believe we test can slip through unnoticed.

Right now the test keeps a std::uint32_t bitmask called covered. It ORs in the kinds reported by document.Variant for each seed up to kSeeds. Afterwards it compares that mask against LayoutKindsOf(reader.format) and reports any gap through LayoutKindNames. A kind is coarse. "Blanks and tabs as a gap" can come from several places in one format: between FEN fields, between operations, before the ';', at a line end. If the renderer drops one of those places, the kind is still reported by the others, and the check stays green.

The generator header is moving from kinds to named places. Each place is noted where the renderer writes it, with a LayoutPlaces mask, LayoutPlacesOf per format and LayoutPlaceNames for messages. In this test I swap the kind mask for a LayoutPlaces value named filled. I use the same per-seed union and compare against LayoutPlacesOf(reader.format). The per-seed failure message lists the places of that variant, and the final message says "no variant fills" with the missing names. I also reword the header comment to match.

Fixed seeds are still needed so that a failure repeats. The new places include text lines with a byte-order mark before them, end-of-line blanks and config comments. This is why the EPD fixture now puts a record first: a byte-order mark can then stand before one. The EPD summary test also checks that a BOM before a comment line leaves it a comment. Whether kSeeds is still enough to fill every place for every reader needs a run. The test should pin down that every listed place for each format is filled at least once, and that every variant reads the same as the plain file.